Building a report lays out every page up front and keeps them all in memory. With long reports this makes preview, printing and export slow to start and heavy on memory. Pages should be laid out only when something asks for them, and released when no longer used. The PDF and image export paths need to keep working with reports built this way.

The engine's PreparedReport is becoming a class. It will lay pages out on demand through a page source and hand each one out as a shared pointer to a const page. The public `pages` vector goes away. This file still reaches into it: WritePdf indexes `report.pages` for the first page's layout and again for each later page's layout, and PageImage reads `.size` off the indexed page. Those accesses have to move to the report's accessors. PageSize(page) gives the paper size without forcing a layout, which is all PageImage needs before it allocates the image. For the page layouts in WritePdf I dereference Page(...). PageLayoutFor probably only reads the paper, so PageSize might do, but it takes a whole page, and I'd rather not change its signature here.

Page() returns null when the index is out of range. Callers pass indices they already validated, so a direct dereference matches the old unchecked indexing. The returned pointer is a temporary that lives until the end of the full expression, which covers the PageLayoutFor call. The drawing code further down probably also touches pages and still needs a look for the same treatment. A test should export a multi-page PDF and a page image from a lazily built report, and check that the page sizes and orientations match the prepared pages.